When the check page passes and the search page appears, keyboard focus stays on the check page's "开始测试" button, and each later page lags one step behind in the same way. The page that is shown should take the focus, so a first Space acts on that page's own button.

The current focus test records the lag rather than objecting to it. Once Space on the check page brings up the search page, it expects the focus text to still be "开始测试". Once the record page shows, it expects "通过 PASS", and on the last step it expects "PASS". So focus seems to follow the previous page's button, not the page in front of the user. The cause is probably that showing a page never moves focus to it. A Space that looks aimed at the visible page then only works by luck. I want each page to claim focus, on its pass button, as it becomes visible. Fixing that where the page is shown covers every page, which per-page workarounds would not.

In the test, right after Showing(kTVSearch), the focus check becomes "通过 PASS", the page's own pass button. The stale focus checks that ran after the search and remote steps go away. For the remote page, the test now checks that Space passes the page and that PAGE_RESULT is shown, alongside sheet.IsPassed(). That pins down the behaviour the user sees.